Ingesting a large CSV or JSON-lines file from Python runs silently, and the caller has no way to see how far it has got or to cancel it. Python's ingest should be able to report progress, either as a bar or through the caller's own hook, and to stop cleanly without leaving any change behind.

This file holds the docstrings for the Python methods. kIngest's signature line and Args list end at bins, and today the binding calls the pipeline with progress hard-wired to false. The binding is moving onto the Engine API, whose ingest options carry a progress callback. That makes it possible to accept a progress argument, so the docstring has to describe it. The "--" signature line has to gain progress=None so that introspection shows it.

The text must match the behaviour. True shows a bar on standard error, using tqdm when installed. A callable gets (rows done, rows total) between batches, and if it raises, ingestion stops with nothing changed and that exception propagates. None, the default, shows a bar only for a large input on a terminal. False never shows one. The decision itself lives in a Python helper. Tests should cover a callable that raises, checking that the same exception surfaces and the database is unchanged, and should check that the reported counts increase.